When the loader gets data shorter than "#define ", such as an empty stream or just "#def", finishing reports the wrong problem: a truncated bitmap, or whatever the tokenizer trips on. It should say the data does not start with "#define ", the same warning a clearly wrong prefix gets, so users see the real cause.

Today `feed` asks `signature_.accept` to check each chunk. While the bytes so far still match a prefix of `kSignature`, it accepts them and they go on to the tokenizer. `finish` then runs `drain (true)` whenever the stage is neither Failed nor Done. It warns "the data ends before the end of the bitmap" if the drain succeeds without reaching Done. So a stream that stops partway through the signature never gets the signature warning. I'll make `finish` check `signature_.complete ()` first and fail with the same text `feed` uses. I'll pull that text into one constant so both paths match. In `finish`, drain only runs when the signature is complete.

The XPM wrapper needs the same `complete ()` check in its `finish`. The progressive increment wrapper should accept a null pointer with size zero by swapping in a dummy byte, so an empty feed is harmless. Tests should cover three cases: finish after no data, and after "#def", both returning NULL with the signature warning; and a correct signature split over several feeds still decoding.